When a file has many channels, or the window is small, the waveform display divides its height evenly among the channel views. Each channel can end up only a few pixels tall and become unreadable. The display should keep every channel at a usable minimum height and let the user scroll vertically through them when they don't all fit. There should also be a preference to go back to fitting all channels into the window. Nothing should change when the channels already fit, or when there is only one channel.

Today resizeSubviews in the horizontal split view has two paths. With one subview, it fills the whole frame. With more, it takes the divider total, which is (n - 1) times the thickness truncated through a uint32, splits the rest of the height evenly into `each`, and stacks the subviews down from the top of the frame using bottom-origin frame coordinates. Nothing puts a floor on `each`. A 16-channel file in a short window gets slivers, and the per-view overlays already hide themselves below certain heights, so those channels lose their labels as well.

I'll add a minimum subview height. Zero means no minimum, which is the current behaviour. The setter ignores no-op changes and relayouts otherwise. When the computed `each` falls below the minimum, the view switches to a scrolling layout. Every subview gets the minimum height, a vertical QScrollBar appears along the right edge, and the subviews are narrowed by kScrollerWidth so the bar doesn't cover the traces. A scrollbar child widget fits better than wrapping the split view in a QScrollArea. The controller places and sizes splitView_ through its own frame helpers, and the existing frame arithmetic stays intact this way. With the scrollbar, I only need an offset subtracted when placing each subview. The one-subview special case can fold into the general loop by treating the divider thickness as zero when n is 1.

Edge cases. The content height is rounded up with ceil and the room is rounded down with floor, so a fractional frame can't hide the last pixel row. offset_ is clamped to the range from 0 to content minus room every time the layout runs. That keeps the offset valid after the window grows, after a channel count change, or after setScrollOffset is called with an out-of-range value. The scrollbar's range, page step, single step (half a subview, at least 1) and value are set under a QSignalBlocker. Otherwise setValue would re-enter setScrollOffset, though with offset_ already set to that value it would return without relayouting. When scrolling isn't needed, the offset resets to 0 and the bar hides. The bar is raised so subviews don't paint over it, and it takes no focus so keyboard focus stays in the waveform views.

Elsewhere, the controller needs to set the minimum from a view preference: 0 when the user wants channels fitted, kMinimumViewHeight otherwise. It should also reapply the minimum when that preference changes. Anything that maps a point to a channel, such as the ruler's lookup of the first waveform's left edge, should still work, because views keep their x and only their width shrinks. Whether the overlays in each waveform still position correctly inside the narrowed width is worth a look.

Tests should pin down several things. With no minimum, the heights match the old even split. With one subview, the frame is full-size and there's no scrollbar. When the even split falls under the minimum, every subview gets exactly the minimum height, the scrollbar is visible with range max equal to content minus room, and the subview width equals the frame width minus kScrollerWidth. Setting an offset shifts every subview by that amount. Shrinking the content clamps the offset back into range. Growing the window so everything fits hides the bar and resets the offset to 0.